The unattended-run test for archive mode, where one file of the first source is held open without sharing, checks too little. It confirms that the held file is named in the log, that the failure line appears, and that an archive file exists. It never looks inside the archive, and it does not pin the exit status. So a run that dropped whole folders, or stored a torn entry for the held file, would still pass. The test should prove that the held file has no entry, that every other file of both sources is archived, and that the run ends with status 2.

Today the test builds two sources, "Work" and "Mail". In "Work" it adds a symbolic link named Linked that points at another tree, "Real". It holds Work\sub\b.bin open without sharing, calls Run() with no argument, and then checks three things: the log names the held path, the log holds kFailed, and dest\0105\23\010523_0905.lzh exists. Existence says nothing about what the archive holds. The plain Run() also leaves the exit status to whatever the fixture assumes by default, and that is probably not the failure status this case should produce.

The outcome I want is sharper. The unreadable file is left out, and everything else still goes in. I open the archive with the project's own reader, lha::win::ArchiveFile plus lha::ListArchive, and expect ListResult::kOk. Then I rebuild each stored path from the header's directory and name. LHA headers separate folders with 0xFF, so I map '\xFF' to '\\' and compare against Windows-style paths. I put this in a small file-scope helper that returns the paths as strings, so the test body stays a list of expectations. I don't shell out to an external lister. Format correctness is already covered elsewhere by lhasa, 7-Zip and bsdtar, and here I only need the entry names.

The interesting edge is the link. Work\Linked leads into Real, which has its own sub\b.bin. So Work\Linked\sub\b.bin must be present while Work\sub\b.bin must be absent. That pair proves the exclusion targets the one held file and not a name or relative path. I also check Work\a.txt and Work\sub\deeper\c.txt, to show that a sibling file and a deeper folder of the failing subtree survive. I check all three Mail files, to show that the second source is archived in full. The absence check uses std::find against the end iterator, and <algorithm> is already included. Each presence check streams the path, so a failure says which entry is missing.

Other changes follow from this. The run must be told to expect status 2 through Run(ExitStatus(2)), and the Describe text should state that status and that the held file has no entry. The test name should say that the file is left out, named, and the rest archived. The two new includes, the archive reader and the Windows file streams, mean this test target probably needs to link the lha core and win libraries. I still need to look at the build files for that. Separately, the DLL-level test drops its locked-range cases because Wine does not fail reads in a locked range. The files that fail part way are left to the core's tests.

So the test pins down four things: the log names the held file, the failure line is there, the exit status is 2, and the archive holds the expected survivors without the held file.